When the guillotine cut is refused because of its height or angle boxes, the refusal message comes up again on every recomputation: each step of a held speed or kerf bar, another option, or leaving the box. The refusal should be said once for the same box values, and said again when the values change, when the user presses Enter in a box, or when the guillotine is ticked again.

Today CalculerGuillotineD4X calls MsgBox on every refusal. That covers an unreadable number, which shows Messages[10], and an angle whose sine is below kSinusMini in absolute value. Every other change recomputes the cut, so a held bar shows one box per step. Leaving a guillotine box also always recomputes. I will record the refused box contents, height and angle joined by a newline, in a state variable beside EmpreinteTrajets. A refusal stays silent while that record matches the boxes, and a successful computation clears it. Keying on the text rather than on the parsed doubles also covers a box that holds no double, such as 400 nines.

Some explicit actions must be able to say the refusal again: the user's own Enter and ticking chkGuillotine. For those I need a forget function that clears the record. ReinitialiserEtatDecoupeD4X clears it too. The box's leave hook then just recomputes and returns false, letting the record decide instead of forcing a message. Tests should check these cases. A repeat with the same boxes adds no box. After forgetting, the message appears once more. Changed values are said once, with Messages[10] for the unreadable case. The bar-arrow UI test should expect no extra box for the guillotine case.